The main window is missing several conveniences users expect. The background-concentration fields carry no indication of which chosen pollutant each belongs to. The "Projekt" menu does not list recently used projects. A new project and the file dialogs start in the installation directory rather than the user's documents. The window can reopen displaced or off-screen. Users need these to work without guesswork.

The main window header currently has no label next to each background field, and no handle on the "Projekt" menu for listing the last projects. MainWindowSetup passes only the preferences, whose root_dir becomes the form's installation directory. That directory also serves as the default place for a new project and as the start of the project dialogs. I am adding an array of QLabel pointers, fMS_Back_Lbl, sized kMaxPollutants, beside the background fields. They show the indicative from the form's background_label and stay empty and disabled where no pollutant is chosen. I am also adding recent_menu, which points at the "Projekt" menu itself rather than a submenu, so the last projects sit just before "&Konec". I am adding open_recent(name) for the menu actions and show_recent() to rebuild the entries and store them at once. I am adding a default_directory field to the setup, ending in a separator; when it is empty, the installation root is used as before.

The delicate part is show_recent. It runs on every redraw, so it must remove its previous actions and keep exactly one separator before "&Konec", rather than piling them up. A test should check that the project is listed as "&1 " plus its native path and that LastPrj1 is stored right after saving. It should check that choosing the item after "&Nový" reopens the project, and that typing into a field leaves one item and one separator. The window's placement should also stay on the primary screen.